TCanvas::TextOut draws the text but leaves the canvas pen position where it was. Callers who write several strings one after another each have to work out the next x coordinate themselves. After TextOut, the pen should sit at the end of the drawn text on the same baseline y, so that consecutive TextOut calls chain naturally.

Right now TCanvas::TextOut makes sure a font and brush are selected, calls kv::TextOut on m_dc at (x, y), and returns. The current position in the device context does not move, so anything that relies on the pen position to continue drawing starts from a stale point. What I want is for the pen to end up at the right edge of the text. To get that, I measure the string with GetTextExtentPoint32 on the same DC after drawing and call MoveToEx to x plus the measured cx, keeping y. Measuring on m_dc after RequireFont means the width comes from the font actually used. I add in int64_t and pass the sum through DeviceContext::ClampCoordinate, so a large x plus a wide string cannot overflow int. That also needs the DeviceContext header.

I keep y unchanged rather than moving down by cy, because chaining happens along a line. I also document the new behaviour on the TextOut declaration in the header. I should probably check whether other canvas calls, or whatever exposes PenPos, read the DC position directly, or whether they keep a cached copy that would also need updating. A test should cover three things: after TextOut(x, y, s) the pen is at (x + width of s, y); an empty string leaves x where it was; and an x near the int limit is clamped rather than wrapping.